The main window class carries the rules for numeric text settings, which accept only numbers in range, and the wording of the "values were not numbers, restored to defaults" notices. Those belong with the numeric settings code so other windows can reuse them. The default CML port should also be 8 instead of 7.

Today NoFramMain::connectSettingField looks up the key with NumericSettings::find. A key that is not numeric gets a plain textChanged connection. Otherwise it calls restrict, marks each edit acceptable or not, and calls the member slot only for accepted text. reportRepairedSettings resets the engine's limit velocity from LED/LimitVelocity, then defers an info line and a message box. I plan to move the field wiring into NumericSettings as a function that takes a receiver QObject, to tie the connection's lifetime, and a std::function for storing. Callers then pass a lambda that captures the member-function pointer. The message texts move there as well. SetLimitVelocity stays in construct because it touches m_engine.

With both members gone, the header no longer needs its QLineEdit forward declaration, though I should confirm nothing else in it uses that type. The wiring must still ignore a null field. A test should check that out-of-range or non-numeric text is marked and never stored, that keys without a numeric rule pass every edit through, that the notice strings are unchanged, and that m_cmlPort now starts at 8.